When a calculation fails, the thrust, dimensionless thrust and specific fuel consumption boxes still show the numbers from the earlier inputs, right beside the error. That pairs an old result with new inputs. Those three boxes should be empty whenever a calculation fails. Inputs that no engine can have, such as a non-positive absolute temperature or a negative air flow, should be refused with a message naming the box, not turned into a meaningless number.

Today cmdCalculate_Click reads the boxes, copies state_ into next and runs RunCycle on the copy. When that fails, state_ is left alone, which is what I want to keep. The three result boxes are only written at the very end, though, so after any failure the old thrust stays visible beside the message. The existing FailedCalculationKeepsTheResults test even pins that down. I will empty txtff, txtffnd and txttsfc with Writes first thing in the handler, probably before anything that can throw. That way a reading failure from Strict blanks them as well. Clearing only on the failure path would miss those early exits.

Some inputs also need a check before the cycle runs: T0 at or below zero, tt4 at or below zero, and ma below zero. I will refuse them through Refuse on their own box. Some things the cycle already handles and should stay allowed. An afterburner temperature at or below zero switches the afterburner off. T0 is unused unless SAs is "n", so it is only checked in that case. A zero ma stays with the existing Divisor check. Refused messages are probably prefixed with the box caption, so the engine's own messages should drop their "(txtma)"-style box names to read the same way. The test should cover each case: the error text, empty result boxes, an unchanged state().ma, and recovery once the good value is typed back. A second test should confirm the handled inputs are not refused.